This file no longer matches the project's formatting rules. Several lines run past the configured column limit: the `launch` signature, the `g_spawn_async` call, the guard in `read_paths`, the existence check in `reveal`, and the `ShowItems` D-Bus call. The command lambdas registered in `plugin()` are indented by hand rather than the way the formatter lays them out. Running the formatter over the file probably rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file does three things. It launches URLs or paths, either through `g_spawn_async` with an explicit program or through `g_app_info_launch_default_for_uri`. It reveals items through a `ShowItems` call on the FileManager1 D-Bus interface. It registers three commands in `plugin()`: `open_url`, `open_path` and `reveal_item_in_dir`. The logic is fine. The problem is layout only. Several statements sit on one line and exceed the column limit the project's formatter enforces, and each command is a braced initializer whose lambda body is indented two spaces from `p.commands[...]`, with `}, false};` closing it on one line.

The cause is probably that this file was written or edited without the formatter being run. The formatter treats a braced initializer holding a lambda followed by another element in a specific way. It puts the closing brace of the lambda on its own line, puts the trailing `false` on the next line, and aligns the lambda body under the opening of the lambda. That is why the bodies move far to the right. The single-line `if ... return std::unexpected(...)` statements in `read_paths` and `reveal` are too long, so the return moves to a continuation line. The long argument lists for `g_spawn_async` and `g_dbus_connection_call_sync` re-wrap, so that the last two arguments of `g_spawn_async` share a continuation line and the last argument of the `ShowItems` call spills onto its own line.

I could extract the three lambdas into named free functions. That would avoid the deep alignment the formatter produces inside `plugin()`, and the code's shape invites it. I'm not doing it. It would change the structure of the file and mix a refactor into what should be a no-op formatting pass. Reviewers would then have to check behaviour as well as whitespace. The goal is a file the formatter leaves unchanged, so I accept its output as it is, even where the lambda indentation looks wide. In `reveal_item_in_dir` the formatter also breaks `auto paths = invoke.arg<std::vector<std::string>>("paths", read_paths);` after the `=`, because the aligned indentation pushes it past the limit. I keep that as well.

Nothing semantic may move. The argument order to `g_spawn_async` stays as it is: working directory, argv, envp, `G_SPAWN_SEARCH_PATH`, the child-setup function and its data, the pid pointer, then `&error`. The `ShowItems` call keeps its bus name, object path, interface, method, `(ass)` variant, `G_DBUS_CALL_FLAGS_NONE`, the 5000 timeout, the null cancellable and `&error`. The rejection messages, "Not allowed to open url {}", "Not allowed to open path {}" and "path not found: {}", must stay byte-for-byte the same, as must the "invalid type: expected a non-empty sequence" text. The `false` second member of each command initializer must stay attached to the same entry. An unbraced `if` whose return moves to the next line still guards only that return, so control flow is unchanged.

Other files in the project may need the same pass if they were also left unformatted. That probably deserves a look, but I won't assume it here. If there is a format check in the build or in review tooling, it should run clean on this file afterwards.

No new unit test applies, because behaviour doesn't change. Verification should pin down two things. First, running the formatter on the result produces no further edits. Second, the project builds and any existing tests for the opener commands still pass. Any such tests would cover URL and path scope rejection, the non-empty sequence check for `paths`, and the missing-path error from `reveal`.